When an overlay is set, AlphaBlendFilter runs out of pooled output frames while recording. The movie writer holds on to blended frames and returns them in bursts, so the filter keeps allocating fresh full-size frames, each one zeroed and page-faulted. It should reuse its buffers in steady state and stop paying that cost.

With an overlay set, newFrame takes a frame from a FramePool sized to the incoming width and height. It copies the source in and blends onto that frame. The pool is created with room for 4 frames. The movie writer's queue alone can keep 8 blended frames alive, and it hands them back in bursts. So the pool probably drains, frees what it can't keep, and makes new frames. At 1080p each new frame is about 3 MB that must be zeroed and page-faulted, which is exactly the cost pooling is meant to avoid.

The fix is to size the pool above the writer's depth. I'll use 12, which leaves room past the 8 for frames still out downstream. I'll keep it in a named constant with a comment saying why, so nobody shrinks it back. The pool is still rebuilt when the frame size changes. A test or bench should check that steady-state recording with an overlay stops allocating new frames.